On the school data form, the issue line beside the town field reads ", dnia". It should read just "dnia", matching the wording used on the printed certificate. The stray leading comma makes the form look wrong next to the document it mirrors.

In TFDaneSzkoly::build() the issue-date row is a QGridLayout with a horizontal spacing of 4. In column 0 is the town field ZMIENNA_Miejscowosc_DATA_EDIT, in column 1 a plain label with the text ", dnia", then the day field, the year field, and an "r" label. The comma is part of the label's string, so it always shows between the town and "dnia", whatever the user types. The fix is to change that one label's text to "dnia". Nothing else about the grid needs to move: the columns, field widths and spacing stay the same.

I also want to check whether the printed output adds its own comma after the town, or whether one was being relied on here. Either way, the label's text is purely visual. A test, or a quick visual check, should confirm that the label in column 1 reads exactly "dnia" and that the neighbouring widgets keep their positions.